The fast generator takes the rule again on every step and compares its texts each time to check whether it has changed. It should take the rule once, when the rule is set, and then step with only the World. The tests need to follow that interface. The headless test world helper also belongs with the test support code, not in the engine.

Today FastGenerator::startStep takes the World and the Rule. On each step it checks whether the rule is inside the fast domain, and refreshCountBits compares the survive and born texts with the copies it cached. The rule-derived fields of pending_ are also refilled on every step. I am moving that work into a setRule call. It computes insideFastDomain_, the count bits and the fixed pending_ fields once, and it hands the rule to an owned LiteralGenerator for steps outside the fast domain. After that, step and startStep take only the World.

This test file has to follow the new interface. In TheCurrentPlaneCanBeReadWhileTheStepRuns I call generator.setRule(rules) before generator.startStep(fast.world()). The test still pins down the same thing: reads of the current plane during the step match the cells from before the step. The headless_world.h include moves to its new place under tests/support. Any other uses of the old step signatures in the tests, plus the callers in the app and bench code, probably still need a look.